In StylesheetTransformer::Run, the statement that creates the libxml2 output buffer for the page sink runs past the project's line-length limit, unlike the code around it. It should be wrapped to the usual style so the file reads consistently and line-length checks stay quiet, with no change in behaviour.

Run reserves space in sink.page. It then builds an output buffer with xmlOutputBufferCreateIO, passing PageSink::Write, no close callback, &sink as the context and no encoder. The comment above explains the missing encoder: the compiled stylesheet always writes UTF-8. The result goes through xsltSaveResultTo, and the buffer is closed with xmlOutputBufferClose. The only problem is that the declaration of buffer, together with the long call, sits on one over-long line. Nothing about what it does is wrong.

I will break the line after the `=` and indent the call one extra level. That keeps every argument in the same order. I am choosing this over introducing a helper or a local alias for the callback, because either would add names for a purely cosmetic fix. The bad_alloc check, the written and closed handling, and the encoder comment all stay exactly as they are. Since behaviour does not change, existing tests of the transform output are enough, and no new test is needed.